When reinstalling an asset that is already installed, a failure to write the store's in-flight record should not leave anything behind. The install should fail with an I/O error that names the record's path, and the existing asset and its folders should stay exactly as they were.

A replacement install probably creates its new folder under the local user data area and only then writes the in-flight record that crash recovery relies on. If that write fails, an unrecorded folder can be left beside the original, and nothing would know to clean it up. The fix is ordering. The replacement records its intent first and creates the new folder only after the record is safely written, so a failed write aborts before anything touches disk. Cleaning up the folder after the failure would be the other option, but that cleanup could itself fail, and the in-flight record exists to prevent exactly that.

The test installs the asset as "first". It then makes the record path unusable by putting a directory with a stray file at that spot. A reinstall as "second" must then return kIoError with the record path in its message. Get must still report "first", and the local folder must hold only "kuid 100 5". The error message probably needs to include the path, so that needs a check.